The front server lets a single client address hold as many connections as it likes, including idle or slowly dribbling ones, which can crowd out every other client. Each direct client address should have a fair cap. This cap must not apply when the server runs behind a proxy, because there every request comes from the proxy. Separately, a request to a session whose process has just died gets a generic "does not answer" error instead of the "session has ended" reply.

Today StartFront builds the libmicrohttpd option list with a thread stack size, the completion callback and, for TLS, the certificate and key. Nothing limits connections per address. One peer can therefore open and hold connections, idle or dribbling, until the daemon has none left for anyone else. libmicrohttpd already provides MHD_OPTION_PER_IP_CONNECTION_LIMIT, so I would rather push that one option than write my own counting in the accept path. The limit has to be skipped when options.behindProxy is set. In that setup every connection arrives from the proxy's address, so a per-IP cap would throttle all users together. The proxy is where per-client bounds belong then. I'll use a fixed constant, 128, high enough that a browser with many parallel streams such as /events never hits it.

In Forward, when upstream->Open fails I check s.ended, but that flag is probably only set when the session table runs its housekeeping. A process that died a moment ago is still not marked ended, so the client gets the 502 "the session does not answer" instead of a 410 or the ended event stream. Calling impl.sessions.Housekeep(Clock::now()) before the check should fix that. I still need to check that Housekeep takes its lock correctly from this thread, and that it cannot free the Session that s refers to.

Tests should cover two things. First, direct connections beyond the cap from one address are refused, and there is no cap in proxy mode. Second, killing a session's process and then requesting it gives 410, or an ended stream for /events, on the very first request.